The file listing shows size, page count and the other standard columns, but it cannot say what paper sizes a document's pages use. Users who check whether documents are A4, Letter or mixed have to open each file to find out. The listing should be able to show, for each file, every paper size used and how many pages have it.

Right now FileColumns takes one flag, `reasons`, and adds a "Reason" column after the standard columns. FileCells takes a bare FoundFile and builds its cells from RowTexts, plus the failure reason when that flag is set. A row therefore has nowhere to hold a per-page paper-size breakdown. The column layout and each row's cells have to agree on an optional paper-size column. I'll add a `withPaperSizes` flag to FileColumns and place "Page Sizes", non-numeric, before "Reason". I'll rename `reasons` to `withReasons` so the two flags read the same way.

I'm keeping the row-side flag next to the data. FileCells will take a ListedFile that carries the file, `withPaperSizes` and an optional tally. That way a listed file that was never measured still gets an empty cell and the columns stay aligned. A new PaperSizesText joins the entries as "size: count" separated by ", ", and its order follows whatever order the tally iterates in. ReportPrinter::File and TableReport must switch to ListedFile, and the ListedFile and PaperSizeTally definitions and the callers still need a look. Tests should check the column order with both flags on, an empty cell when the tally is missing, and the text for a mixed-size tally.